Several user-facing message texts are duplicated as private string constants in more than one place. For example, the combination editor's entry label and the "input the name" warning are literals in the channel table dialog. Each text should have one owner, so that a wording change is made once and every dialog stays consistent.

Today ChannelTableDialog::okLinkPatterns has two private copies of texts. It compares the typed ListMenu text against a file-local kEditorEntry constant, "Setting of the combination". It also shows a literal "Input the name" when nothing is typed. The same editor entry probably also fills the combo box, and the no-name warning probably appears wherever pattern files are named. If any other copy drifts from the one here, the equality check quietly stops catching the editor entry. I drop the local constant and compare against EditorEntryText(). The warning comes from PatternFile::NoNameText() instead of another per-dialog constant, which would just recreate the duplication.

I need to confirm that both accessors exist and return exactly the old strings. The match against the typed text is exact, so even a trailing space would break it. Other flows are moving their texts to single owners in the same pass. A test should select the editor entry and expect the empty warning and a false return. It should type nothing and expect the no-name text.